Statements sent by the app's pages can currently outrun every limit the database layer sets. One function call over very long texts runs inside a single step, where the time limit never fires. Closing a database, or quitting, then waits for it. Answers may grow without bound. Any VACUUM, even one whose target comes from a query, gets the long whole-file time. Pages can also change connection settings through pragmas. I want every statement bounded in value size, answer size and time, with clear errors. Pages should be limited to the pragmas the app actually uses, and closing should end after its grace.

Right now `reads_whole_file` gives the longer whole-file time to any statement whose first word is `vacuum`. So `VACUUM INTO (some recursive query)` gets minutes to compute its target, not the per-statement limit. Pragmas are mostly open to pages. The existing tests read `trusted_schema` and get an answer, and `writable_schema = 1` answers an empty result. Meanwhile `journal_mode`, `synchronous`, `mmap_size` and the like can be set from statement text. The time limit works through the progress handler. A single call such as `instr` on tens of megabytes never returns to it, so nothing stops it, and close waits on it.

I'll close off each of these. Values are capped at `kMaxValueBytes`, 512 KiB, and LIKE/GLOB patterns at `kMaxLikePattern`. Together these bound the product-of-lengths functions. An answer being built is stopped once it passes `kMaxAnswerBytes`, 128 MiB, with an error telling the caller to ask for less. Pragmas become an allowlist matching what the client sends: bare `quick_check` and the `pragma_table_info` table function. Everything else is refused with code 23 and a message naming the pragma, plus "with an argument" when one was given. For VACUUM INTO, only a plain target (a string literal with doubled quotes, or `?` with digits), optionally after a schema name and followed only by semicolons, whitespace and comments, keeps the long time. Closing gets a grace period. After it, close and the destructor return while the stuck call runs on, and its connection ends when it finishes. Timing out the stuck step isn't an option because nothing can interrupt it, so a bounded input size is what keeps it short.

Several existing tests depend on pragmas that pages will now be refused. The load test reads `journal_mode` and the others through `select`. It should instead open the file read-only with `sqlite3_open_v2` and check that the mode is `wal`. The other settings are dropped from that check. The schema test's expectations for `trusted_schema = 1` and `writable_schema = 1` become the new refusal text, and the bare read of `trusted_schema` goes away. The whole-file test's `main.INTEGRITY_CHECK` case goes too, since `integrity_check` is refused. I'll add a quoted target with an embedded `''`, a leading comment, a schema name and a trailing semicolon to show that parsing still grants the long time.

Edge cases need pinning down at the bounds. A text of exactly 512 KiB binds and reports length 524288, and one byte more gives the "string or blob too big" error. A pattern of `%` plus 1000 characters is refused, while `%` plus 998 characters plus `%` runs. `printf` beyond the limit yields NULL, so the original long `instr` query now answers null at once. `zeroblob(20000000)` is refused. Real workloads must still fit. A 500-row bank page bound as JSON has to stay under the value cap and insert whole. A 100,000-row transaction history has to come back in one answer. Blobs cross as number arrays, so twenty blobs of 500,000 bytes go past the budget.

The VACUUM INTO test tries a relative path. If that were ever let through, it would leave a file in the process's working directory across runs. So I'll switch into a folder under the temp root for that loop, restore the directory afterwards, and assert that the folder stays empty. The computed-target test should show the 0.1 second statement limit, not the minute.

For closing, I'll run the slowest query the caps still admit: `instr` twice over values taken from a CTE row, so nothing folds at prepare time. Then I'll call both `close` and plugin destruction with a 100 ms grace. Each must return while the query is still running, and the query must finish on its own afterwards. A last check reopens the file read-only after the refused pragmas and confirms it is still in WAL.